The sharpening entry points, CVxSharpen::DoSharpenImg and SharpenImage, return a bare unsigned long: 0 when done, 13 for an unusable image, 8 when memory runs out. Those numbers overlap with other result codes in the project. The colour-table loader, for one, also uses 0 and 13, with different meanings. Nothing stops a caller from comparing a sharpening result with the wrong code set, or with a plain literal. Sharpening results should form their own typed domain, with named values, so that such mix-ups no longer compile.

Today DoSharpenImg returns 13 when dwHeight is 2 or less, and also when m_nBytesPerPixel is below 3 or either buffer is null. It returns 8 when BuildCorrectionTable fails or the line-light buffer cannot be allocated, and 0 on success. SharpenImage ignores the inner result and always returns 0. The codes are only documented in a header comment. Meanwhile the colour-table results are becoming a scoped enum of their own, and 13 means "short file" there. An integer return lets the two meanings blur together.

I'll add a scoped enum, ESharpenResult, with an unsigned long underlying type. It holds Done = 0, NoMemory = 8 and BadImage = 13, which keeps the numeric values for anyone who casts. A scoped enum rather than named integer constants is the point: it cannot be compared implicitly with an integer or with the colour-table enum. Both function signatures change, every return in DoSharpenImg maps to the matching enumerator, and SharpenImage returns Done. The doc comments change to name the enumerators.

Callers that compare against 0u will stop compiling. The kernel-equivalence test needs its assertion changed to ESharpenResult::Done. The neighbouring conversion test now compares against kClrTblExact for the same reason. Any other caller of these functions still needs a look. Tests should pin down that a normal image returns Done, that a height of 2 returns BadImage, and that fewer than 3 bytes a pixel returns BadImage with the image left unchanged. SharpenImage with fewer than 24 bits a pixel should still return Done.